Printing cards for a card printer should give one card per page, in the students' order. Each page should be the card plus its bleed, with the background reaching every edge. Today the test helpers can count a PDF's pages but cannot read each page's size. Without that, tests of card-printer output cannot check that every page really is a card.

The PDF test helper already runs pdfinfo through `run` and gets the page count from the "Pages:" line. It has no way to read page dimensions. A plain pdfinfo call reports only one "Page size:" line, but the card-printer tests need every page checked. So I ask pdfinfo for a page range with -f 1 and -l 99999. Poppler then prints a "Page N size: W x H pts" line for each page, and I collect these with a multiline globalMatch. I convert points to millimetres at 25.4/72, so tests can compare against card sizes such as ID-1's 85.60 × 53.98 mm plus 2 mm of bleed.

The helper returns a QList<QSizeF> with one entry per page. Callers can compare its length with the expected page count, and a missing or broken file just gives an empty list. The command-line and preview tests should check each page within a small tolerance, about 0.35 mm, because sizes are rounded to points. Those tests also need the pdfinfo call to list every page in the file.